The return statement in AffineTransform::interpolate is one line that runs past the project's line-length limit, and the namespace-closing comment is not spaced the way the formatter expects. Bring this part of the file into line with the project's formatting rules without changing behavior.

Right now interpolate builds its result in a single long braced initializer. It lists six mixed coefficients: a, b, c, d, tx, ty. The line is too long for the style the formatter enforces. The closing namespace comment also uses two spaces before the double slash, and the formatter probably wants more. This is whitespace-only work. The mix lambda, the argument order and the math stay exactly as they are. I split the initializer across two lines, three coefficients each, with the columns aligned so a, b, c sit above d, tx, ty. I change the spacing before the platform namespace comment to match what the formatter produces.

I am not going to restructure anything, such as giving each coefficient its own line or naming temporaries. Doing so would stray from what the tool outputs, and the next formatting pass would just churn it again. No new test is needed because the compiled code does not change. Existing interpolation tests should pass untouched. It is probably worth rerunning the formatter over neighbouring files to see whether they show the same spacing.